A file download today takes whatever the storage sends, however large, and writes all of it to disk. Callers need to set an upper bound on the answer's size. An answer beyond that bound should be refused with a clear message, whether the storage announces its length up front or the size only shows as the data arrives. The file already on disk should stay as it was, with no partial leftovers. An answer of exactly the bound is still accepted. This matters so a misbehaving or wrong storage cannot fill the disk or replace a good file with an oversized one.

The download manager's `downloadToFile` takes a URL and a target path. As far as I can tell it streams the body into a temporary file and swaps it in when the reply finishes. Nothing limits how much it accepts. I want a third argument, a byte bound, enforced in two places. The first is against an announced Content-Length as soon as headers arrive. The second is against a running count of received bytes, because a reply may carry no length, or a wrong one. The running count is the one that can't be fooled. The header check only stops early. When either check trips, I abort the reply, report "The storage's answer is larger than N MB", and discard the temporary file, so the old file keeps its bytes.

The boundary has to be exact. The test body is 12345 bytes, so a bound of 12345 must succeed and 12344 must fail. The comparison is strictly greater-than. With bounds this small, the message reads "larger than 0 MB", so the megabyte figure is rounded down. The test pins that text, so I keep the wording consistent. Aborting the reply probably also surfaces as a network error, so the expected results are the refusal followed by any network error.

The test runs over plain HTTP and HTTPS, using the existing storage peers, with one byte over, far over, and exactly at the bound. For each case it checks three things:
- the result list;
- that the target holds the new body only on success and the old body otherwise;
- that `verifyNoLeftovers` finds no stray temporary file.

Other callers of `downloadToFile` still need a look, to give each a sensible bound.